Every save now first checks that the book's bytes read back and that each cell matches its own round trip, but the benchmark file never measures this check. We cannot tell what it adds to a save, or whether making it cheaper helps. The store's result types have also changed: read and write errors are now a named error kind rather than a number, and parsing returns its own result. The benchmarks must build and report against the current store, and they should time the pre-save check by itself, away from disk waits.

Today the benchmarks treat the store's results as plain numbers. BM_OpenBookFile compares `result.error` with 0, BM_SaveBookFile compares the return of `store::writeBookFile` with 0, and BM_ParseBook keeps `store::parseBook`'s result as a `store::ReadResult`. The store now reports errors as `store::FileError`. `writeBookFile` returns a result whose `.error` field holds that error, and `parseBook` returns a `store::ParsedBook`. So I compare against `store::FileError::None` and change the parse result's type. The parsed-book type probably lives in `store/BookFormat.h`, so that header needs including here.

The real gap is the check that runs before every save. `firstCellNotReadBack` reads the bytes back and compares each cell with `fromCp932(toCp932(cell))`. That is one encode and one decode per cell, and it probably costs as much as the parse does. I am also adding a shortcut: if the cell read back equals the cell exactly, it needs no conversion, and only the other cells pay for the round trip. Look-alikes and "?" should still pass through the full comparison.

I could fold the check into BM_SaveBookFile, but that benchmark's wall time includes waiting for the disk, and the check is pure CPU work. So the check gets its own benchmark. It runs over the same workspace book and its formatted bytes, which the workspace probably already holds for the parse benchmark. It reports bytes processed the same way the other benchmarks do, and it skips with an error if the optional comes back filled, because a well-formed book must never fail the check.

A test should pin down that the shortcut changes no verdict. A cell that is identical on read-back passes. A cell whose encoding is lossy but matches its own round trip still passes. A cell that comes back wrong, or that sits past `read.recordCount`, is still reported with its row, field and quoted cut, or the whole cell when there is no cut. The figures kept in docs/performance.md will probably need a line for the new benchmark once it is measured.